Rolling back or closing an async session whose connection has already failed, or has a statement abandoned partway, currently tries to send ROLLBACK over that dead link. That wastes a round trip or throws where cleanup should be quiet. Rollback and close should just release the connection when it is known to be broken.

Right now AsyncSession::rollback clears pending state with forget_all, then checks whether the leased connection has in_transaction set. If it does, it clears the flag and awaits execute("ROLLBACK"). close does the same inside a try block. Neither looks at conn().broken(). So after a link failure, or after a statement is abandoned midway, we still issue a statement on a connection that can't answer. The server drops the transaction when the connection closes anyway, and the pool probably discards a broken connection when the lease goes back.

In rollback I want an early path: if the lease exists and the connection is broken, reset the lease and return, without touching in_transaction and without executing anything. close has an explicit release step afterward, so there I only add the !broken() condition to the rollback guard. That keeps the rest of close unchanged. Tests should break a connection mid-transaction, then call rollback and close. Both should complete without throwing and without sending ROLLBACK, and the lease should be released.